Setting a surface's colour to a palette index outside the valid range silently narrows it to 16 bits, so the surface ends up with some other, unrelated material. Out-of-range indices should be rejected with a message, leaving the material unchanged, whether the colour is set by index or by RGB.

Right now surface_set_col stores uint16_t(material_index) into surface->material without any check. A negative index, or one larger than the palette, wraps into a valid-looking value and quietly names a different material. surface_set_rgb_long writes uint16_t(index) directly too, so it has the same problem whenever rgb_to_index returns something unexpected. I'll reject any index that is below 0 or above kMaxMaterialIndex. In that case I print a line naming the index and the allowed range, and return without touching the material. Clamping to the nearest valid index would just pick a different wrong colour, so I'm not doing that.

I'm putting the range test in its own helper so other callers can reuse it. surface_set_rgb_long will go through surface_set_col, which gives one place for the check. It still returns the index it computed, even when the set is rejected. Callers of that return value probably need a look. Tests should cover both bounds: 0 and kMaxMaterialIndex are accepted. -1 and kMaxMaterialIndex+1 leave the previous material in place.